The CSV channel import command reads its input file with its own inline error handling: it prints either a "too large" or a generic file-error message. Other commands that read input text probably do the same. Reading an input file and reporting why it failed should behave the same in every command, so users see consistent messages.

Right now `run` calls `readTextFile(csvFile)` and checks `TextFile::Status`. If the status is anything other than `Read`, it picks `exchange::TooLarge` or `msg::FileError`, writes "file: reason" to `session.io.err` in the session language, and returns `kExitFailed`. That logic is tied to this command, and other import-style commands probably repeat it. I plan to route this through a shared helper, `readInputText(session, csvFile)`, which returns an optional text. It reports its own error and yields nothing on failure, so this command only returns `kExitFailed` on an empty result and passes `*csv` to `importChannelsCsv`. The helper needs the session, not just the file name, because it needs the stream and the language.

This command then no longer needs the text-file header. I still need to check that `exchange::TooLarge` moves with the helper and that the remaining includes here stay correct. A test should pin down that a missing or oversized CSV still prints the filename-prefixed message and exits with `kExitFailed`. It should also check that the data file is opened before the CSV is read, as it is now.